The main window's state and controls (the current file name, the loading and caption-file flags, the edit row, the value grid, the toolbar, the menu actions, the open dialog and the status bar) are public fields on TForm1. Any code can reassign them, and this includes the tests. The window's own invariants depend on these values, so nothing stops a caller from breaking them. The model is also freed by hand in the destructor, and that only works if the ordering is right. I want the window to own its state privately. Callers should still be able to read the state and reach the controls that tests drive.

At present TForm1 exposes CurrentFileName, IsLoading, IsCaptionFile and EditRow as plain public data members. It also exposes raw pointers for vle, CoolBar1, ToolBar1, the menus, the actions, OpenDialog1 and StatusBar1. The commands and the edit length guard both read and write these fields. The tests reach into them directly, for example f.window.vle->SetCurrentGridRow(row) and QVERIFY(f.window.IsCaptionFile). The model is created with new and parented to the window. The destructor deletes it explicitly, with a comment saying the model must go before the tables it observes.

I plan to move the state into private members: m_currentFileName, m_isLoading, m_isCaptionFile and m_editRow. Each gets a const getter whose name matches the old field, so readers only gain a pair of parentheses. I will not add setters. The state changes only through the window's own commands. The controls become private too. I keep getters only for the ones tests and benchmarks actually drive: vle(), ToolBar1(), Save1(), Exit1(), About1() and OpenDialog1(). The model and the grid move into std::unique_ptr. The model is constructed before the grid without a Qt parent. Members are destroyed in reverse declaration order, so declaring the tables before the model lets the destructor become default. I still need to check the member order in the class. I need the model to go before the tables, and the grid before the model it displays. That is probably why m_vle is declared after m_model. The grid is also parented to the window through setCentralWidget, so I need to check that there is no double delete. The unique_ptr has to run before QWidget's child cleanup, which it does because members are destroyed before the base class. Even so, the ordering deserves a look.

Every test file that touches these names has to follow the change. The guard tests switch to vle()->, EditRow(), IsLoading() and IsCaptionFile(). The window tests switch to ToolBar1(), About1(), Exit1(), CurrentFileName() and the others. Benchmarks that drive OpenDialog1 or Save1 probably need the same edit.

The existing tests should keep their meaning unchanged. One example is that right after an open, EditRow() is 1 and the grid's current row is 1. Another is that caption files and failed loads are not guarded. If these still pass through the getters, the public behaviour is intact. Beyond that, the build is the real check. Any remaining outside write to the former fields will now fail to compile.